The sample combobox in the pace-note property editor builds each item's caption on its own, by translating the definition's sample label against its source strings. The note list's info text does the same separately. The two captions for a sound sample should come from one place, so they always match.

Today SampleComboboxPropertyController::refill walks definition->files and adds each item with rbr::translate(definition->sampleLabel(i), definition->source). PaceNoteRow::infoText does a similar thing with a different strings argument. I want both to go through a shared helper that takes the definition and an index, sampleCaption in the sound package code, so there is one rule for what a sample is called. I pick the sound package module over a UI-side helper because the pace-note row code lives in the pacenotes namespace and can't reach into the CEGUI layer. It probably also has the definition's source strings at hand there.

The change in this file is to include the SoundPackage header and swap the caption expression. The item id stays uint32_t(i), and the early return when there is no definition is kept. The helper gets a reference, so refill must go on dereferencing only after that null check. A test should pin down that the combobox caption and the note row's parenthesised label are the same string for a given index.